The register-form compiler for Lua-syntax scripts treats every local and parameter as auto. It keeps an auto local in an int register only while ints alone are stored into it. Two kinds of script are not yet covered by the equivalence tests. In one, an auto local is later assigned an array. In the other, a function reads and writes a variable declared at file scope. Both must still return what the instructions return at every budget, and neither function should be given a register form. Without tests pinning this, a regression could silently produce wrong results for such scripts.

The Lua test script now exercises retyping through an integer store followed by other values, disagreeing paths, natives, argument and result types. It does not yet exercise a store of an array into a local that began as an int, or a file-scope variable. The comment above kLuaScript lists what leaves a function to the instructions. I want that list to state plainly that non-int stores include texts and arrays, and that the file's own variables count too. Then the test documents the rule and checks it.

I am adding a file-scope `local total = 0` and two functions. `tables` declares `local a[3]` and starts `x` as an int parameter copy. It stores `x + 1` into `a[0]`, then assigns `a` to `x` and indexes `x[0]`. With argument 3 the instructions give 4 + 3 = 7, and the register form must not keep `x` as an int past the array store. I believe the compiler should reject the whole function here rather than split it at the retype point, so I expect no register form at all. `globals` writes `total = n * 3`, copies it into a local `t`, and returns `t * 2 + linc(t)`. Because another function or a native could observe or change `total`, the register compiler probably has to leave any function that touches a file variable to the instructions. That is simpler and more faithful than trying to cache the variable in a register. `linc` is defined elsewhere in the script, and calling it also mixes a call into the same expression.

The test should pin two things. First, `tables(3)` and `globals(5)` must match the instruction results at every budget, via the existing calls table in UntypedLocalsGiveWhatTheInstructionsGiveAtEveryBudget. Second, HasRegisterForm must be false for both, alongside retype, maybe and later. The compiler side may need changes if it currently accepts either case, so I will check how it handles array stores and file-scope variables.